Three things in the game's art look wrong in play. The movement highlight covers about half its tile, so the terrain underneath is hard to see. Unit sprites can reach the very edge of their 64-pixel cell, so a sliver gets cut off where the cell ends. The victory and defeat banners fill their whole 500-wide frame, and where the game draws them they sit off to one side of the 800-wide window. The highlight should be a light outline, units should keep clear of both side edges, and the banners should appear centred. The picture tests should hold the art to these rules.

The transparency test already walks every picture file and sorts it by frame count. Tiles must be opaque. The cursor must be clear in the middle and marked at its corner, and its highlight frame must be roughly half clear, within 0.05 of 0.5. Each two-frame unit must have two different frames, and the first frame must be between 0.2 and 0.8 clear. The banner must be under 1% clear and marked at its centre pixel. These rules describe the faults rather than catch them. A half-clear highlight is the heavy overlay that hides the tile. Nothing checks a unit's edge columns. A banner that fills its frame is exactly what looks off-centre.

I start with the banners because they need the most thought. The game seems to draw them at x = 200 in an 800-wide back buffer. A 500-wide plate then covers columns 200 to 699, which leaves it 50 pixels right of centre. I could move the draw position, but the frame is 500 wide and the sprite table that cuts it probably fixes that width, and I would rather not touch the game code. If the plate fills only the left 400 columns and the last 100 are clear, it covers 200 to 599, which is centred. So the picture rule becomes two checks. Over the 154 rows, the left 400 columns must be under 1% clear. The remaining columns must be exactly 1.0 clear, because even one stray pixel there would break the centring.

A rule on the picture file alone cannot show that the game places the banner correctly, so I also want a sprite-level test. It runs after start-up succeeds. For both victory and defeat it clears the back buffer to zero, sets x and y to 200, and calls Draw_BOB16. It then scans rows 200 to 353 for the leftmost and rightmost non-zero pixels. The banner is centred when left + right + 1 equals 800. That test needs std::min and std::max, so the file gains an include of algorithm.

For the highlight, I raise the required clear share to more than 0.8 so the tile shows through. A nearly empty frame would also pass that, so I add a check that it is marked all the way round. For k from 8 to 55, rows 2 and 61 and columns 2 and 61 must be non-zero. That fixes an outline slightly inside the cell edge and leaves the corners free.

For units, the checks that used to cover only frame 0 now run over both frames. Each frame must keep its clear share between 0.2 and 0.8. Column 0 and column 63 must be zero on every one of the 64 rows, and the failure message names the frame and row. The two frames must still differ.

The generator that draws these pictures has to change to match. The highlight becomes an outline, units get narrowed or shifted inside a one-pixel margin, and the banner plate shrinks to 400 columns. The header comment on the transparency test also needs rewriting so it states the new rules.